Animation list files accept frame numbers as plain text. When a number falls outside the int range, or when the span between two valid frames does not fit in an int, parsing overflows and an animation's start, end, length or key frames end up undefined. Hand-edited or damaged lists should load predictably instead: out-of-range numbers clamp to the int limits, and playback still works afterwards.

In CMorphObject::ReadAnimationList, frame numbers for animation ranges and for <KEY> lines are read with std::atoi. atoi gives undefined results on input outside the int range. Even when both ends are in range, animation.length is computed as the int subtraction to - from. For a range like INT_MIN to INT_MAX that subtraction overflows. I want one helper that parses with strtoll into a long long and clamps to INT_MIN..INT_MAX. Both the range ends and the key frame go through it, and I compute the length in long long before clamping it back to int. A backwards range such as INT_MAX to INT_MIN then gets length INT_MIN rather than wrapping. Rejecting the whole line would be an option, but clamping keeps a list that is otherwise usable, and it matches how the list is already lenient about other input. Because the rate still uses atof, I leave it alone.

The test should feed exact INT_MIN and INT_MAX values, values far past both limits, and a reversed range. It should pin length to INT_MAX, INT_MAX and INT_MIN. For every animation it should check first <= last and that last is a valid stored index (at most 3 for a four-frame model). It should check that a key with a huge frame stores a finite frame. Finally it should play and update; StoredFrameIndex and StoredFrame are already exercised with clamped extremes while the list loads. Those functions probably need a look to confirm they handle INT_MIN and INT_MAX without trouble.